The local line server keeps every connection until that connection sends its line or too many bytes. Anyone who can reach the socket can connect and say nothing, and each such connection stays open for as long as the client likes. Enough of them pile up without bound. When an accept fails for lack of descriptors or memory, the server has no plan for trying again. The server should keep only a few waiting connections, close silent ones after a while, and recover from failed accepts.

Today `CLocalLineServer` takes a single `mostBytes` limit. It accepts everything waiting in `AcceptWaiting` and pushes each connection into `m_pending`. It only drops a connection in `ReadFrom` once the line arrives or the byte limit is passed. Nothing bounds how many connections wait or how long they wait. The platform `Accept` is also changing so that it reports a failed accept through an optional flag. On such a failure the connection stays queued and the listener stays ready to read. So the server needs to stop watching for a while, or its notifier will probably fire again at once and spin.

I'm replacing the lone number with a `CLimits` struct. It holds `mostBytes` plus `mostConnections`, defaulting to 16, and `silentMs`, defaulting to 5000. Callers then only state what differs, and `StartUiQueryServer` becomes `CLimits{kMaxQuery}`. The other caller, the file handover between running copies, probably needs the same one-word update. A new `Keep` adds each accepted connection and, past the limit, drops the one silent longest; I drop that one rather than refusing the newcomer, so a newcomer cannot be shut out by those already idling. `m_silenceCheck` calls `DropSilent` and runs only while something waits, so an idle server isn't woken for nothing. `m_acceptAgain` retries after a failed accept.

Tests should check the following. A connection that sends nothing is closed unanswered after the silence limit. Opening one more connection than the limit drops the oldest silent one while a fresh one still gets its answer. The timer stops once `m_pending` empties.